When the same level situation has several moves tied on a shortest way to the end, the hint picks one of them at random each time it is asked. A player who asks twice without doing anything can be told two different things, which looks like the hint changing its mind. The hint should always name the same move for the same situation, preferably the first of the tied moves as listed in the level's hint file, whatever the random seed.

Right now the level hints treat equally short moves as interchangeable and draw among them with the platform random generator. The existing test, ThreeTiedMovesAreAllNamedAtRandom, pins exactly that: with seed 7, thirty calls to GetHintObject name all of "a", "b" and "c", and reseeding replays the same sequence. So the answer is repeatable only for a given seed, not for a given situation. A player asking again in an unchanged situation can get a different object named, which undermines trust in the hint. That is the behaviour I want to remove.

One option is to keep the random draw and remember it per situation. But that still lets the seed decide what the hint says, and the level author gets no say in it. Taking the first tied move in file order is simpler and deterministic, and the author can put the preferred move first. In the selection I probably only need to stop drawing and keep the first best candidate. The test needs a rewrite. I reorder the moves so that a move off the shortest way comes first in the file and the tied ones follow in the order "b", "a", "c". That way "first in the file" differs from both the first entry overall and the lowest object. The test then expects "b" on every call, over several seeds (1, 7, 12345), ten calls each, with the seed in the failure message. This also shows that the move off the shortest way is never named. The set include is no longer needed.